The test support for running the server against apps carries its own hand-written fake HTTP server, with its own socket, accept loop, request parsing and "hang" mode. That duplicates the loopback HTTP helper the tests can already build on, and it only counts requests instead of recording what was asked. I want the fake OSCQuery app rebuilt on the shared loopback HTTP helper. There should be one fake HTTP implementation to maintain, and the discovery and reading tests should keep checking the same behaviour.

Right now `FakeHttpServer` opens a listening socket on 127.0.0.1 in its constructor and sets `listening()` to false if bind or listen fails. It runs a thread that polls the socket every 50 ms, reads each request up to the blank line and pulls the path out of the request line. It answers with `Content-Type: application/json` and `Connection: close`, or parks the connection in `held_` when the response asks to hang. `requests()` is only an atomic count. The static `app` builds the fake recorder: HOST_INFO with NAME, OSC_PORT, OSC_IP and OSC_TRANSPORT, and the tree for every other path. All of that socket and thread code is what `LoopbackHttp` is meant to cover, so keeping a second copy is pure cost.

I'll delete the class and keep only the part that is specific to this suite: a free function `fakeApp` that returns a `LoopbackHttp::Script`. It sends the HOST_INFO JSON for the "/?HOST_INFO" target and `tree.dump()` for every other target, both through `HttpReply::json(200, ...)`. The header then needs `loopback_http.hpp` and no longer needs `<atomic>` or `<thread>`. The implementation file still needs `<thread>` directly, probably for the simulator code, now that the header no longer pulls it in.

The callers change with it. `FakeHttpServer::app(...)` becomes `fakeApp(...)`, and the hanging server becomes `HttpReply{.hang = true}`. In the not-an-object test, the table of bad answers turns into status/body pairs passed to `HttpReply::json`. The `requests()` check becomes `requests().size() == 1u`, which should pin that only HOST_INFO was fetched from the other app. The `listening()` assertions go away, so I still need to confirm that `LoopbackHttp` fails loudly when it cannot bind the requested port.